The renderer currently adjusts the process's malloc behaviour as a hidden side effect of GL initialisation. A library should not change global heap settings on its own. Programs that want the heap kept should opt in at start-up, and the draw-call benchmark should keep measuring under the same heap conditions a real drawing program would have.

Right now `InitGl` calls `KeepRendererHeap`, a file-local function that raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` once per process. The reason is the software renderer: it stores a record of about 30 KB per fragment-state change and frees the frame's memory after drawing, and with the default trim threshold every frame pays for fresh pages. The fix is reasonable, but it belongs to the program, not to the GL layer. So I am moving it into its own header, `platform/gfx/renderer_heap.h`, removing the call from `InitGl`, and dropping `malloc.h` from the draw-state file. The `static const bool` guard should stay so that repeated calls do nothing.

The benchmark uses `BENCHMARK_MAIN()`, so once `InitGl` stops setting the heap, its numbers would silently get worse. I'll write an explicit `main` that calls `KeepRendererHeap` before `benchmark::Initialize`. It should still reject unrecognised arguments with a return of 1 and call `Shutdown`. Other drawing programs that relied on `InitGl` probably need the same call added, and I should check them. A test or benchmark comparison should confirm that per-frame allocation cost is unchanged when the heap is kept.